Several HTTP transport test files each define their own copy of the real-time wait limit and of a helper that builds a request from a URL string. The copies have already drifted apart in how they handle bad URLs. The tests should share one definition so they stay consistent.

This test file declares kRealWaitLimit as 10s and a requestFor helper that calls URL::parse(url).value() and wraps the result in an HTTPRequest. At least two sibling test files do the same. One of them has a different requestFor: it EXPECTs the parse to succeed and falls back to a placeholder URL, while here a bad URL throws from value(). Fixing one copy does nothing for the others, so I want a single definition in the shared test support area, next to LoopbackServer.

I am moving both into a header under platform/support and importing them with using-declarations from the testing namespace, the same way CannedResponse and LoopbackServer are already pulled in. kMostAllocationsTried stays local because only this file uses it. Each file then keeps only what is specific to it. After the switch, the parse-failure behaviour is whatever the shared helper chooses, and that still needs a look. The tests should build and pass unchanged, and the shared limit should still come to 10s.